While a "unison" server sync is running, the save data notes whether the game wrote the synced file in the meantime. If it did, the server's copy is not put in place. Today this check decides whether two names are the same file by its own rules, and those rules can disagree with how the save writer tells files apart. A save of the synced file under another spelling could then be missed, and the newer local save overwritten. A name that has no path form could also be matched wrongly. The check should judge file identity exactly as the writer does.

Today this file has its own helper, saveFileKey. It converts the name to UTF-8 with convertPathToUtf8, takes the lexically normal generic path and lowers the ASCII letters A to Z. startServerExchange stores that as sync->fileKey. noteFileWritten compares each written file's key with it and sets fileSaved on a match. Two things bother me. First, this is a second, hand-kept copy of what the writer already does to key its writes. It works relative to no base folder, and nothing keeps it in step with the writer's folding, so "the same file" here can drift from "the same file" in the writer. Second, when conversion fails it falls back to the raw name, so two unconvertible names that happen to be byte-equal would compare equal.

I'd rather expose the writer's own folding than patch the copy. I'll add a static CSaveWriter::foldedFileKey(fileName, encoding, base) that runs the writer's fileKeys and returns the folded key, empty when the name has no path form. I'll call it with EFileBase::Save in both places and drop saveFileKey and the <filesystem> include. The empty case needs care: if the synced name has no path form, its key is empty. Any other unconvertible name written meanwhile would also give an empty key and wrongly set fileSaved. So noteFileWritten must skip the comparison when fileKey is empty. Whether the blocking CSaveData::waitForWrite still has callers needs a look; if none, it can go with its comment, leaving hurryWrite and isWriteDone for scripts.

A test should show that a write of the synced file under a spelling differing only in letter case, or with "." or ".." steps, sets fileSaved and blocks the replacement with kSavedMeanwhile. A write of a different file should not set it. A synced name with no path form should never be marked saved by another such name.